INI/project files saved without a byte-order mark are always read in the system ANSI code page. UTF-8 files written by modern editors therefore come out garbled. Without a mark, valid UTF-8 should be read as UTF-8, and anything else should fall back to ANSI.

Today TIniFile::FromBytes takes an Encoding. ByMark picks UTF-16LE/BE or UTF-8 when a byte-order mark is present and otherwise falls to AnsiToText with code page 0. The explicit Utf8 and UsAscii modes cover only narrow cases. So a mark-less UTF-8 file such as "Grüße 你好" gets decoded as ANSI. The autodetection in the charset code already checks UTF-8 validity with a QStringDecoder before falling back. I'd rather share that check than duplicate it, so I'm declaring DecodeValidUtf8 in this header. It is stateless, keeps a leading U+FEFF as a character, and leaves the output untouched when any sequence is invalid. Both decodeAutodetected and FromBytes will use it.

FromBytes loses its Encoding parameter and records how it decoded the bytes in a Decoded value. HadByteOrderMark then derives from that value. Callers of the old modes need checking. The test should pin down the edge cases. Pure ASCII counts as UTF-8. Bytes containing one valid UTF-8 sequence alongside an invalid byte ("\xC3\xA9 \xE9") must go entirely to ANSI, not be decoded in mixed fashion. Each of the three marks still wins. While here, the CodePageForCharset comment should also note that Latin-1 and ASCII aliases map to windows-1252.